The sheet calculations hand back their outcomes in different shapes. Most return only a list of messages, while the sprinkler run has its own struct that also carries failures and the nozzle-count text. I want every "计算" entry point, including the equivalent-flow method on sheet 1, to return one common result. That way the panels can handle all of them the same way.

Today runEquivalentMethod returns CalcMessages, which is the ordered messages raised on sheet 1. The comment says there is at most one message, because every message stops the run, and the panel shows each one in an OK box. The probability and hot-water methods have the same signature. Sprinklers instead return SprinklerRun, which holds messages, a failures vector and an optional nozzleCount. Because the shapes differ, the panel code has to special-case each module.

I will switch this header to include core/sheets/run_result.h and return RunResult. The declaration's doc comment about message order still holds, so it stays unchanged. In the implementation, the early FirstRowMissing return needs an explicit CalcMessages{...} wrapper, probably because the brace list no longer converts to the new return type on its own. The callers in the panel and the tests also need a look. A test should check that an empty first row still yields exactly that one message. It should also check that a normal run's messages are unchanged in content and order.